Several in-process launch tests build and store the same single profile by hand. Each one starts from the default profile, sets the id to "p-1", sets the name, sets the Minecraft version to "1.19.4", sets 256 MB of RAM, uses a folder named after the profile, and saves it as the only stored profile. One test also picks the Fabric loader. Because the setup is copied into each test, the tests drift apart easily and are tedious to read. I want this setup to exist in one place, so each test only states what is different about it: the name and, if needed, the loader.

Right now three places repeat the same block. RunningTableAcrossTwoLaunchesOfOneProfile builds a profile named "Two". RegisteredHooksAreCalledInTheirPlaces builds "Hooked" with app::Loader::Fabric. The FirstLaunch fixture's setup fills its member `profile` as "First". In every case the block takes app::default_profile(), sets id "p-1", the name, minecraft_version "1.19.4", ram_mb 256 and a folder equal to the name, then calls app::save_profiles with only that profile. These values have to agree with the fake host's version and with the routes the tests serve, such as "/client/1.19.4.jar". Keeping several copies of them invites mismatches.

I'll add a small helper in the anonymous namespace, next to fake_version_progress. It takes the name and a loader that defaults to Vanilla, builds the profile, saves it and returns it. Taking only the name and loader matches what actually varies between the tests. A builder, or a parameter for every field, would be more than these tests use. The helper keeps both jobs, saving and returning, because the running-table test and the fixture need the profile afterwards, while the hooks test needs only the stored side effect and can ignore the return value. The default loader must be Vanilla so the other two callers behave as before. I should confirm that app::default_profile() already gives Vanilla, since those tests never set a loader.

In FirstLaunch, `profile` is currently default-initialized from app::default_profile() and then changed in setup. Once the helper assigns the whole value, that initializer is pointless, so the member can be plain `app::Profile profile;`. This requires app::Profile to be default-constructible, which it probably is, but I'll check. The helper must still run inside the setup after the TempHome exists and after the fake service is published, because save_profiles writes under the temporary home. The call stays where the old block was.

No new test is needed. The three existing tests should pass without change. They confirm that the stored profile, with the same id "p-1" and the same folder per name, still drives the launches, the running table and the hook calls exactly as before.